A condition can be nested only so deep before it stops working, but the limits disagree. The equation parser rejects anything past 400 levels as "nested too deeply", while the save-side attribute collector allows up to 4096. The editor can build a condition it cannot later use. I want one shared depth limit that everyone respects, and a way to measure how deep a drawn condition is so it can be checked against that limit. Copying a very deep condition should also stay cheap.

The limits are separate numbers: the parse in advanced_level::add stops past 400, and MAX_COLLECT_DEPTH is 4096. Both should come from one shared SDR_FILE_LIMITS::MAX_CONDITION_DEPTH. The editor side then needs a depth measure it can hold against that limit. I'll add it next to the other free helpers on SEDQ_OBJECT. It walks from each root with an explicit stack of (object, depth) pairs and does not recurse, because the tree can be as deep as the limit. It counts objects from root to leaf, so a lone root is 1 and an empty list is 0. It skips null entries and non-roots, since a non-root is reached through its own root. A non-root whose root is missing from the list would be missed. That is probably fine because callers pass the whole list, but the callers still need a look. The walk assumes no loops, which attach_child is meant to prevent elsewhere.

Once deep conditions are expected, clone gets expensive. Each attach_child checks up the tree for a loop, which costs the current depth, so copying a chain is quadratic. A freshly made copy cannot close a loop. So in clone I'll set m_parent and append to m_children directly instead of adding a flag to attach_child.

Tests should pin down:
- depth 0 for an empty list
- depth 1 for a single root
- depth N for a chain of N
- the maximum taken across several roots
- null entries ignored
- a deep clone keeps the same shape, with each parent pointer set